A destination that is released into the recycling pool keeps whatever memory its texts and comment list grew to. It is only cleared when it is later handed out again, and clearing keeps the room. A job with very long codes or details leaves oversized buffers parked in the pool indefinitely. Released destinations should give back large text buffers and their comments when released, still come back from Make looking exactly like a fresh one, and keep small buffers for cheap reuse.

Today Release only hands the object to recycled.Keep, or deletes it if it is a subclass or the pool refuses it. Make takes one back and calls Renew, which sets fJob and resets every field. The texts are reset with clear(), which keeps their capacity, and fComments.clear() keeps the vector's storage. So a hostile or unusual job can leave, say, a 1000-character publisher code's buffer alive in the pool. Until reuse, the released object also still holds its group pointer and comment entries, which are probably shared handles that keep data alive. I want the reset to happen at release time and to actually free memory. I will turn Renew into a noexcept Empty, called from Release only once Keep has accepted the object, and Make will then just set fJob.

I will not give every text a fresh empty string. That would drop useful small buffers and still not be guaranteed to shrink. I also will not use shrink_to_fit, which is only a request. Instead, for any text whose capacity exceeds a fixed threshold of 64, I move it into a local that dies at once, which takes its allocation with it. Then I clear it, which covers both cases. For fComments, swapping with an empty vector releases the storage. All of this has to stay noexcept because Release is. The existing test should use a 1000-character publisher code and check that the renewed destination's capacity is below 1000. It should also keep checking that it matches a freshly built destination for the new job.